The check for whether the interpreter is finalizing is written out twice, once in the coroutine code and once in the unwind personality wrapper, each with its own version switch between Py_IsFinalizing and _Py_IsFinalizing. I want one shared helper that both places use, so the version handling cannot drift apart.

In the coroutine file, a local `finalizing()` picks `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. `warn_unawaited` uses it to decide whether it may import `warnings` or must only look it up with `PyImport_GetModule`. The personality wrapper has the same `#if` inline and evaluates it on every call, even when the unwind is not forced. I am moving this into a single `interpreter_finalizing()` in the core helpers, declared in the misc section of the header next to `run_sync`. I am not keeping the coroutine file's static version because the wrapper would then need its own copy.

In the wrapper I swap `<Python.h>` for the core header so it can call `vcore::interpreter_finalizing()`. I also put the call behind `_UA_FORCE_UNWIND` in the `&&`, so ordinary C++ exceptions never touch the interpreter. The header comment should note that the check is fine to call without the GIL, since the wrapper can run on threads that do not hold it. The `<stdexcept>` include in the other header seems unused, so it can go, but its users still need a look. Behavior does not change. A test should still show that an unawaited coroutine warns normally, and that it does not try a fresh import during shutdown.